On the sales screen, an item rung up with a quantity that is no number (say "0x") shows with quantity 0 but still adds its price to the total. Tapping that 0 takes the line off the ticket, yet its price stays in the total, so the total comes out wrong. Removing the line should take its price off the total too.

In frmSales::DeleteOrderLine, a tapped cell reading "+" (a sub-line's marker) or "0" takes off that line alone. Only the "+" case moves to kPriceColumn and calls SubtractFromSubtotal. The "0" case skips that step on the assumption that a line of nothing never added to the subtotal. That assumption is wrong. A quantity that is no number reads 0 but still rings the item up at its full price, so the total keeps a price whose line is gone. I'll drop the "+"-only guard so both markers read the price column and take it off whenever it is non-empty. The empty-price check stays for lines with no price. Subtracting price times quantity instead would give zero here, and the price was added whole, so the whole price is what has to come off.

The test rings up Blowout, then sets txtQty to "0x" and rings up Cut. It asserts the screen shows "0 | Cut | 25.00" and the total reads 44.99. Then it taps row 3, column 0 and expects only the Blowout line to remain, with the total at 19.99. Sub-line "+" removal should behave as before, and the existing tests probably cover it.